On first start, with no language stored, the player always comes up in Russian, even on a Japanese, English, Vietnamese or Simplified-Chinese desktop. It should follow the desktop language when it is one of the five it supports, and fall back to Russian otherwise. The language combo box should list each language in its own words, whatever the interface language. The "load translate" message should no longer appear as a warning.

Right now `loadTranslation` logs "load translate" through qWarning, and the settings dialog fills comboBox_language with tr8 strings ("Japanese", "English", "简体中文", ...). So someone on a Japanese interface who cannot read it has to hunt for their language under a translated name. Nothing looks at the system locale. I'll add `languageNames()` returning each name in its own script, and use it in `fillWidgets`. I'll also add `languageForUiLanguages`, which walks the list in order and maps language to index: 0 Japanese, 1 English, 2 Chinese only with the Simplified Han script, 3 Russian, 4 Vietnamese. It returns -1 when nothing matches. `desktopLanguage()` feeds it `QLocale::system().uiLanguages()`, and startup probably uses that when nothing is stored.

Traditional Chinese, zh-HK and the C locale must give -1. zh-CN and zh-SG should give 2, because QLocale infers the Simplified script. A later entry should still match after an unknown one, as with de-DE then vi. The log call moves to qCDebug(lcApp), so the test must expect QtDebugMsg. Tests should check the combo items in several interface languages, and the startup run with LANG set, including that a stored choice still wins over the desktop.